In the report designer's English-translation pass (the language switch on the memo), the "Tüm aynı kelimeleri değiştir" (replace all same words) checkbox in the translation prompt has no effect. A caption that appears several times on the rule line is asked about once per occurrence. When the user ticks that box, the same text should be asked only once in that pass, and the answer should be reused for every later occurrence.

Today translateText looks up a stored translation for the trimmed text and calls AskReplaceText with a replaceAll flag. It then throws the flag away. Every occurrence prompts again, even though each non-empty answer is stored with storeTranslation. The fix is a per-pass memory. I add a QHash from the sentence key to the answer as a member in the header and clear it at the start of DilDegistir, so it covers one pass only. When a key is already in the hash, I reuse that answer without prompting or storing it again. Otherwise I ask as before and record the answer only when replaceAll is checked. I don't reuse the stored LANGSENTD lookup to skip prompts, because that prefill is meant to be confirmed each time unless the user opts out.

The empty-answer case needs care. An empty answer still keeps the original text. If replaceAll is set, I still remember it, so later occurrences also keep the word without asking. The truncate-or-pad step stays common to both branches. For the test, I tick the checkbox in the answerer and give a rule line with two identical captions. It should assert that there is a single prompt and that both columns are replaced and padded.